The account store serves admin moderation, but players have no means of protecting themselves. They cannot file a report, block another player or see whom they block, and they cannot change their password. Both database backends need to store all of this, and the blocked list should reach the login check.

Today the store interface has moderation only on the admin side: adding and listing sanctions, latest sanctions, and reading reports with their reporter and account names. Nothing writes a report, nothing records a block, and nothing replaces a password hash. Since this is the abstract store, I add four pure virtuals here. One is addReport, which takes the report by reference so the stored id comes back in it. The others are blocksOf, which returns (id, name) pairs ordered by name, setBlock with an on/off flag and a timestamp, and setPasswordHash. Account gets a blocked vector for the login check to fill, and I include utility for std::pair.

Every implementation has to override the new calls, so Postgres and SQLite both need them, plus any fakes. The SQL for them probably sits in the moderation SQL module. SQLite's rows helper binds only integers today, so it needs a text parameter for the reason, chat and hash. For setPasswordHash, success should mean exactly one row changed, so that an unknown account reports failure. A test on both backends should check that a report keeps a nonzero id and its multi-line chat. It should also check that blocks list and lift, and that a password change on a missing account fails.